When the program runs from a folder its user can write to, its settings go beside it. For an installed copy run by a user who can write to the install folder, such as root with the program in /usr/bin, that means a Vistrel.ini lands next to the system binary instead of in the user's configuration folder. An installed program should always keep its settings in the configuration folder, whoever runs it. This should hold even when its help file was not built. The build folder and a copy kept in a folder of one's own should still keep their settings beside the program.

Today SettingsPathForProgram makes one decision. If UserCanWrite on the program's folder is true, it returns SettingsPathFor(executablePath), beside the program. Otherwise it returns Vistrel/Vistrel.ini under configHome. Writability is the wrong signal for an installed program. Anyone who can write to bin/, root being the obvious case, gets an ini dropped into it. So I need a way to tell an installed program apart from the build folder or a private copy, and only fall back to the writability check for the latter.

The code already knows where an installed program keeps its data: Help.h offers InstalledDataFolder, which the help lookup uses. The help is looked for beside the program first, and only then in the installed data folder. That order gives the rule I want. If Help.chm sits beside the executable, this is the build folder or a copy, whatever lies further off. Failing that, if InstalledDataFolder(folder) exists as a directory, the program is installed. I'll put this in an IsInstalledProgram helper and require it to be false before the writability check can send settings beside the program.

I test for the data folder as a directory rather than for Help.chm inside it, because a package may be installed where the help could not be built. The data folder still says "installed" there. I'd rather not hard-code prefixes like /usr. A check on prefixes would miss /usr/local or /opt, and the tests could not lay the structure out under a temporary folder.

The edge cases need care. A copy with no help at all and no data folder nearby has to stay beside the program. A copy placed in a layout that happens to look installed, with bin/Help.chm and the data folder under the same prefix, must also stay beside the program, because its own help wins. The build folder has its help beside the binary.

The tests need a small Touch helper that creates the parent folders and writes a byte, plus the Help.h include to reach InstalledDataFolder. The first test builds a prefix with bin/Vistrel and the help in the installed data folder. It checks that the configuration path comes back, that it still does after that help is removed, and that no bin/Vistrel.ini appears. All of this runs in folders the test user can write, so writability alone would have said "beside". The second test is table-driven with SCOPED_TRACE: the build folder, a copy with help, a copy alone, and a copy with help inside an installed layout. Each must give the program's folder plus /Vistrel.ini.